The diagnostics windows read the slide columns and the loop-copy counter from the old per-slide tables in the run state. Those fields are moving into the download cycle's own slide list. Diagnostics should show the slides as the cycle actually keeps them, so the slide table and the cntAniGif row stay accurate.

Today Diagnostics holds only RunState, the named timers, the proxy source and the run flag source. Its slide table reads listIdCopyright, listEntryIdCopyright, listImageKind, listIMAGEnotLoaded and listPicture straight from RunState, and the flag table reads cntAniGif from there too. DownloadCycles now keeps a SlideList and hands it out through slides(). So the header needs a forward declaration of SlideList, a const SlideList& constructor parameter placed after RunState, and a slides_ reference member. I hold a reference, the same way as state_ and proxy_, so the view always shows the live list and never a copy. The caller has to pass the cycle's list, and that list must outlive the diagnostics.

The table keeps the old column names. idCopyright is catalogueRow + 1, and notLoaded gives -1 for a slide that did not load. listImageSELECTED and listOLDImageSELECTED still come from RunState. A test should check that a slide with a catalogue row and a failed load shows up with those two numbers. It should also check that cntAniGif equals nextLoopNumber().